Many screens each define their own private helper for building plain-text, word-wrapped labels with a text style and colour, and the copies have drifted: some fall back to the style's colour, some do not. I want one shared label builder so text looks consistent.

In this file, textLabel creates a QLabel with plain-text format and word wrap on. It sets the font from the style and always writes the given colour into the WindowText palette, even when that colour is invalid. Other screens repeat the same steps, with small differences: optional centre alignment, skipping the palette when the colour is invalid, or falling back to style.color. Sharing one appText builder that takes an options struct (colour, alignment, word wrap) keeps a single version of this logic. Keeping local wrapper functions means call sites don't change.

In this file I keep textLabel as a thin wrapper that passes only the colour. Word wrap has to default to true in the options, which I still need to confirm in the header. One behaviour change: an invalid colour now falls back to style.color, or leaves the palette alone, where before it set an invalid colour. Callers here probably always pass a valid colour. A test should check word wrap, font, palette colour, and the fallback to style.color.